The long-run bench for script passes judges each block's median processor time per pass raw, held to x1.5. The machine's pace moves the window thread's processor time further than that for seconds at a time, sometimes over the whole end of a run, so an unchanged program can miss the target. The cycle bench already avoids this by measuring in units of a fixed piece of window work. Both benches should judge processor time in the same units.

Today Probe and probe() are private to the cycle bench. probe() times four fresh plain-text pages, each getting the seven entries of an auto-move cycle inserted at the start and then read back, and returns both the wall time and the thread's processor time. The script bench needs exactly that measure, taken every 30 passes with ten probes to a block, so that each block is judged against its own probes. Copying the struct would leave two workloads that could drift apart and stop meaning the same unit. I would rather move it into the shared bench header, inside the bench namespace, and make probe() inline since it now lives in a header. I also want to widen its comment from "cycle" to "unit of a run (a cycle, a pass of a script)". The workload stays the auto-move cycle's text. It does not have to match a script pass; it only has to move with the machine's pace while a cost the program gains over the run leaves it alone.

The header takes over the QPlainTextDocumentLayout, QTextCursor and QTextDocument includes. threadCpuMs can then be called unqualified, but I still need to check that msBetween and Steady are visible in the header. The cycle bench drops its own copy and two of those includes, keeps QTextDocument, and switches to bench::Probe in Cycles and timedRun. A test should confirm that the cycle bench still probes every 32 cycles and that each script block gets its ten probes.